OpLock's per-thread nesting count sits in an anonymous namespace in the source file, and the destructor and depth() are out-of-line one-liners there. Keep the count with the class in the header, so the nesting bookkeeping reads in one place, without changing locking behaviour.

Today the constructor bumps a file-local thread_local counter, t_depth, and returns early if an outer OpLock on this thread is already alive. The destructor only decrements it, and depth() only reads it. Those two trivial bodies and their comment live away from the declaration that describes them. I am making the counter a private static inline thread_local member, depth_, initialised to 0. The inline variable gives a single definition across translation units, and I can define ~OpLock and depth() inline beside it, moving the comment about closing the descriptor with them. The source file then keeps only the constructor, which switches to depth_ while keeping the same early return.

Behaviour should not change. The count stays per-thread, the outermost OpLock alone opens and flocks the file, and the fd_ member still releases the lock when it closes. A test should check the following. Nested OpLocks raise depth() by one each, and held() is true only for the outermost one that got the lock. depth() drops back to zero after they are destroyed. A second thread starts at zero and locks on its own.